The code that turns a byte offset into "at line L column C" is private to the JSON parser, so another place that reports the end position of a file re-implements the same counting. I want one shared definition, so every position in an error message reads the same and cannot drift.

Today `at_position` sits beside `TrackingIterator` in the JSON source, probably file-local. It walks `text` up to `offset`, stopping at the end of the text. A newline bumps the line and resets the column; any other byte adds one to the column. Elsewhere, `end_position` has its own loop. It runs from 0 through the last non-whitespace byte inclusive, or not at all when the text is empty or only white space. I'll make `at_position` a public function in `kestrune::json`, declared in the header with a comment saying columns count bytes. Then `end_position` passes `end + 1`, or 0 when `find_last_not_of` returns npos.

I need that call to behave exactly like the old loop. Counting through `end` inclusive is the same as stopping before `end + 1`. An offset of 0 gives "line 1 column 0", as before. A test should pin the all-whitespace case, a trailing newline after content, multi-line input, and an offset past the end of the text.